The synch run keeps a standalone per-run lookup of a project by id. It has its own failure policy and its own "Project (…) was not found" message. Projects are now reached together with a saved synch's folder through the located lookup, so this separate path is dead weight: an unused entry point with duplicate failure handling. Remove it so that only the paths in use remain to maintain and reason about.

Right now SynchRemote::project(int) builds a Subject with the projectId and runs heldProject through SynchCallFailures::project. When the project was not already in m_projects and the answer has id 0, it calls noteMissing. That policy table sends every failure kind, Aborted through Other, Log::None and Then::Up, and it uses projectNotFound to word the missing line. The located lookup already covers "a saved synch's folder and its project". A project the service refuses to show counts there as not found, so the standalone project fetch probably has no callers left. I still need to grep for any remaining use of SynchRemote::project or SynchCallFailures::project before deleting them.

I remove the whole path rather than keep an unused wrapper: the method, its declaration and header comment, the static member, its constexpr definition and the projectNotFound helper. The header comment shrinks to speak only of a folder. Subject::projectId and m_projects stay, since located probably still uses them; that needs a check. A test should confirm that the located path still reports a missing or refused project as not found (folder id 0), and that the folder policy and its message are unchanged.